The radio threads and pages still reach the transmitter through the team settings object, so settings and serial/radio control are tangled together. The wireless poll thread should talk to the transmitter object directly. Its behaviour must not change: start search, poll ids, pause, stop on request.

Today WirelessThread holds a TeamConfig pointer. In run() it calls startSearch() on it, logs "thread error" and returns if that fails. Otherwise it loops over ids 0 through kLastPolledId, wrapping with the modulo. Each turn it calls sendStatusQuery(id) and sleeps kPollPauseMs, and it ends when m_stop is set. Those two calls are transmitter work, not settings work, so the thread should depend on TeamTransmitter instead. I could leave TeamConfig as a facade that forwards to an owned transmitter. That would keep settings holding serial state, which is the coupling I want gone.

The change in this file is small. I swap the include and change the constructor parameter and the member from m_team to m_transmitter. The same two method names are called on the new type. The header's forward declaration has to change with it. So do TransmitterThread, SingleControlPage (which must now get the yellow transmitter from somewhere) and RadioDriveLink. A test should check three things. A failed startSearch leaves m_listenerStarted false with no queries sent. Queries cycle through 0..10 and wrap. The loop stops after requestStop.